In the program's file open/save dialog, a screen reader hears the folder box named by the current folder and the file type box named by the selected filter, not by their captions ("Look in", "Files of type"). Blind users cannot tell what these boxes are for. Each box should be announced by its caption, like the other choice boxes in the program.

QtDialogoArquivo::escolhe builds a QFileDialog from the PedidoArquivo: filters, default suffix, overwrite confirmation and initial name. It never touches the dialog's accessibility. Qt's non-native file dialog has a folder combo and a file-type combo, and the toolkit names each one by its current text. Its caption labels stand beside them only as relations. The project already has helpers in QtNomesAcessiveis for naming a control by its caption. The same rule applies to the program's own choice boxes: named by the caption, not the choice.

The dialog's widgets are private, so I find them by their object names. I assume lookInLabel/lookInCombo and fileTypeLabel/fileTypeCombo from Qt's dialog UI. I loop over those two pairs and pass each found label and combo to Rotula. If a native dialog is used, or Qt renames the widgets, findChild returns null, so Rotula probably needs to tolerate null and do nothing. That is worth a look. A test should open the dialog and check that each combo's accessible name is its caption text.